When a server was frozen or could not reach the Administrator database, it reports a finished run late, and the run's log gets the report time as its finish time instead of when the run really ended. The log should show the real end time. Separately, a runner told to close counts the time it spends waiting on an unresponsive control store as time taken to close. It should be able to tell how many control-store requests are still awaiting a reply.

Right now CSMgrDoneActivity takes only a handle and a completion and forwards them to cs::DoneActivity. The manager stamps the finish time when the request arrives, so a late report moves the run's end forward. The C API cannot change its signature without breaking callers. So I add CSMgrDoneActivityAgo, which passes an endedAgo in seconds through to cs::DoneActivity. That function gets a defaulted third parameter, so the existing entry point still means "ended now". The client clamps negative values to zero when it writes the value into the done_activity block. The finish time should never fall before the run started. The test should pin 0, 90 and 7200 seconds on a run that started an hour ago, and expect the finish 0, 90 and 3600 seconds before now respectively.

For the close timing, the client already routes every request through Exchange. An RAII counter on an atomic around each exchange therefore gives an exact count of requests in flight. CSMgrRequestsPending just returns that count. It does no work that could throw, so unlike the other entry points I don't need tw::guard. The engine store and the fake store also need the new DoneActivity signature.